The updater's tests are being brought to Windows, mostly run under Wine. There, settings go to the user's registry, not a file, and the test main cannot move them aside the way it does on Linux. Running the suite on an ordinary Windows machine would write to the real user's HKEY_CURRENT_USER. The tests should refuse to run unless the registry is known to be a throwaway one.

The UPDATER_TEST_MAIN macro keeps every test away from the real user's settings. It forces the offscreen platform when QT_QPA_PLATFORM is empty and points the config home at a QTemporaryDir. That works where QSettings is file-based. On Windows, QSettings for zuruved.com/zorode resolves to the HKEY_CURRENT_USER\Software\zuruved.com\zorode key, which no temporary directory can redirect. The preferences test's initTestCase will check that registry path on Windows, and the prefs round-trip will read the value back through a native-format QSettings, so the tests really do write that key.

Redirecting the registry from inside the test isn't practical. So I'll make the runner declare it: on Q_OS_WIN, main checks UPDATER_TEST_SCRATCH_REGISTRY first. If it's empty, main warns and returns 2 before anything else runs. That happens even before the platform is set up and before QTest starts, so no test gets to touch the registry. On other platforms the macro expands to nothing and behaviour is unchanged. A run without the variable should exit with 2 and write no key.